The pitch study reports, for each coefficient set, its step-response metrics, continuous stability and explicit-Euler stability. It does not report loop margins, so anyone comparing autopilot designs must compute gain, phase, delay and stability margins separately. I want the study to be able to report each set's headline margins, meaning the least of each kind, in both CSV and JSON. This should be opt-in, because computing margins costs far more than the rest of a row.

ComputeRow currently runs synthesis or takes the fixed autopilot, simulates, and fills RowResult with the metrics. When the ratios are known, it also fills the continuous stability flag and the Euler spectral radius. Nothing in it calls into the margins analysis. I will add a defaulted with_margins flag, so existing callers keep their behaviour and the cost is paid only when someone asks for it. The result gains an optional RowMargins. It keeps only the first entry of each of the analysis's gain and phase lists, which is the least of each kind, plus the delay margin and the stability margin. A row should carry one headline value per kind, not whole lists. I model absence explicitly. An empty gain means the gain margin is infinite. An empty phase means |L| never equals 1. The delay is optional too. Margins are formed only when have_ratios is true. If Margins throws, I reset the optional, so that row simply has no margins and the error does not abort the study.

The writers also have to change. The CSV header gets eight margin columns when the flag is on. Rows without margins must write exactly the same number of empty fields so the columns stay aligned. JSON gets a "margins" object, or null. AppendJsonRow's with_samples parameter moves after with_margins, so every positional caller needs checking. Tests should cover the field counts in both CSV paths, the infinite gain case, the missing phase case, and the null margins value in JSON when the ratios are unknown.